Two things are wrong with how a validation run finishes, and the tests don't catch either. First, the summary step at the end of a run has to happen while the run's log is still open, so the summary actually lands in the log. That must hold for a single threaded run and for every file in a directory run. Second, in a directory run the temporary TMATS log should sit beside the outputs, and the first file's log path should be reused for the later files. Each file's finish should delete it, so nothing is left on disk. The tests should pin both down.

The pipeline tests use a probe set through SetRunHookProbeForTests. HookCounts::Probe returns a lambda that only counts how often IndexSetup, IndexAtEnd and Summary fire. That shows the summary hook runs once per file. It says nothing about whether the log is still open when it runs. If the finishing code closed outputHandle before the summary, the counts would stay correct and the summary would silently go missing from the log.

To check this, the probe has to look at engine state at the moment the Summary hook fires. I'll have Probe take the ValidationEngine by reference and capture it. On the Summary hook it checks engine.Outputs().outputHandle.IsOpen(). If the handle is closed, it bumps a new atomic counter, summaryWithoutLog.

The hook runs on the thread that finishes the run, and that thread owns the outputs at that point, so reading them there should be fine. The counter is atomic like the others because the test thread reads it later. LiveRun passes *engine when it installs the probe. The probe's lifetime is tied to that engine, so the captured reference stays valid. I'd rather do this than have the probe snapshot state in some other way, since it tests the exact moment that matters.

ThreadedRunGivesTheFrameLog and DirectoryRun.FilesStartByThemselves should both expect zero for summaryWithoutLog. The directory case matters most. Each of the three files runs its own finish, and the expected count of 0 for summaryWithoutLog means each of those finishes must see an open log.

For the TMATS log, FilesStartByThemselves records r->Tmats().LogPath() right after Open and before Validate. It checks that the path starts with OutDir() + "/validate.logfn" by using rfind with position 0 as a prefix test. I only check the prefix because the rest of the name is probably generated. After the run ends and settles, it checks that LogPath() still equals the recorded value, which proves the later files reused it. It also checks that the file no longer exists, since each finish deletes it.

The engine code probably needs work so that it meets these expectations. The finish path has to run the summary before it closes outputHandle. The TMATS temporary log has to be named beside the outputs and kept across files. Its deletion has to happen at each file's finish. All of that still needs a look in the engine's finishing and directory-advance code.